The selection panel shows only a label per section, and "Generate Resume" does nothing. Users need real choices: checkboxes for sections and their items, an objective choice including custom text, and an education option. Pressing Generate should write those chosen parts into a named document, report where it was saved, and open it.

Right now add_section_widgets puts in a single QLabel named "section_row" per record, titled from data::title_of or "(untitled)", and generate_resume is empty. Both are placeholders, so the panel cannot be used. I'm moving the real panel into its own translation unit, which the header already points toward with add_objective_options, add_education_options, add_suboptions, toggle_suboptions, set_selected_objective and the editors. That means both stubs come out of this file. Since the objective radio buttons are collected in objective_buttons_, build_section_area has to clear that vector before it builds the rows again. Otherwise stale QPointers from an earlier build would pile up when the area is rebuilt.

Tests should cover several points. In local mode the trimmed file name lands in the program folder. In packaged mode it lands in the app folder. The launcher opens the file exactly once. The status line and stdout match "Resume saved as …". No prompts are shown. Panel choices reach the document and are still set after the press. data.json is left unchanged.